When the program hits an unhandled error and the usual message box cannot be shown either, the only trace is a line written to the terminal. A desktop user never sees that line. The error should still appear in a window, so the user knows to note it and contact the supplier.

Right now `QorvaneApp::HandleUnhandledError` wraps `modCommon::ShowMessage` in a try block. If that call throws, the catch writes the same Chinese text to `std::cerr`. For a windowed program started from a desktop, that output goes nowhere, so the failure is silent. `modSubMain::Main` has the same try-then-cerr fallback. The stockload entry point needs similar handling for start-up errors too. So I don't want to patch each place with its own nested catch. I'll call one shared helper, `modCommon::ShowMessageOrPlainBox`, from common/PlainMessageBox.h, and drop `<iostream>`.

The helper has to take the same text and style 16 and must not throw itself. Presumably it falls back to a bare window that avoids whatever made the normal box fail. How it does that, and what it does if even that fails, still needs a look. The surrounding flow stays the same: the early return while `busy && modSubMain::Running()`, and the later `Running()` check before start-up's modal window closes. A test should make `ShowMessage` throw and check that a window with the same text still appears and that nothing propagates out of the handler.